The file list's context menu offers sorting by file name, by extension and by date, but there is no way to sort photos by when they were actually taken. A "撮影日時でソート" (sort by capture date/time) entry is wanted right after the date sort, so shots can be ordered by capture time.

Today the main window's context menu lists, in order: 実行, 仮実行, a separator, the two file selection actions, a separator, 画像表示, a separator, then ファイル名でソート, 拡張子でソート and 日付でソート, a separator, and ファイル削除. The date sort probably uses the file's timestamp, which often differs from when a photo was shot, for example after copying. That is why a separate capture-time sort is needed rather than changing what the existing date sort means.

I will add a 撮影日時でソート action directly after 日付でソート, inside the same sort group and before the separator that precedes ファイル削除. Its handler needs a look: it probably reads the capture time from image metadata, and files with no such data need a defined fallback, such as the file date or sorting them last. The ContextMenuEntriesInOrder test should pin down the full menu order with the new entry in that position. A sorting test that mixes files with and without capture metadata would be worth adding.